A plain format with an empty label still writes a volume-label entry to the root directory. fsck.fat does not accept that blank entry. Such a format should write no label entry at all, and the test helper that runs fsck.fat on the key image should know what fsck.fat then says about the boot sector. With that, an unlabelled key can be checked the same way a labelled one already is.

Right now fsckAccepts pads the label with zero bytes to 11 and compares that against the boot sector's label field at 0x2B. It expects fsck.fat's remarks only when that comparison matches and the label is shorter than 11. Those remarks are three lines: the one saying the root-directory label and the boot-sector label differ, the auto-copy note and "Leaving filesystem unchanged." With an empty label, the padded string is eleven zero bytes. If the engine leaves the field that way, the current code would still expect the "different" remarks, quoting two empty labels. Once the job stops writing the label entry, fsck.fat complains about something else: the zero-filled boot-sector label is not valid. So the helper needs a separate expectation for that case. It expects "Label '' stored in boot sector is not valid.", then the auto-removing line, then "Leaving filesystem unchanged.", with exit code 1.

I'm dropping the size check from zeroPadded and putting it in the branch order instead. The empty-label case comes first, then the case for a label shorter than 11. Anything else expects no remarks and exit 0. The job side skips the label entry when LabelBytes yields nothing. A new test formats without a label and asserts that the root directory is empty and that fsckAccepts("") holds. The header comment on fsckAccepts needs the same note added.